The sandbox cleanup tests and the upgrader tests each keep their own copy of two things: the code that strips the date-and-time stamp from upgrade-log lines, and the list of seven `rm -rf` commands that clear the static documentation directories. The copies are identical today. If the log stamp format or that directory list changes, every copy has to be edited in step, or tests that check the same device behaviour will drift apart. I want one shared definition of each, usable from any test suite, with every existing test expectation left as it is.

Right now the cleanup sandbox test strips stamps inside `RunProbe`. It holds a function-local static `std::regex` for `^[0-9]{6,8} [0-9]{2}:[0-9]{2}:[0-9]{2} - `, splits the log text from `kUpgradeLog` with `sb::SplitLines`, and runs `regex_replace` on each line with `format_first_only`. The upgrader's `DeviceScenario` source has a free function `LogLines`, declared in `DeviceScenario.h`, that does exactly the same. The upgrade-run test and the cleanup test also each define their own `kStaticDirectoryCommands`, both holding the same seven `rm -rf` paths in the same order. Neither the duplication nor the stamp pattern is tied to the upgrader or to the cleanup probe. Both describe how the device writes its log and which directories it clears, so a shared testing support header is where they belong.

I could have the cleanup test include `DeviceScenario.h` and reuse `LogLines` from there. That would drag the upgrader's scenario fixture into a suite that drives `sb::Run` directly and has no use for it. It also leaves the static directory list with no natural home. A small header in the support area, in `qx::testing`, avoids both problems. `DeviceScenario.h` then drops its `LogLines` declaration, and `RunLogLines` calls the shared one by its qualified name. `RunLogLines` keeps its banner search. The only change there is where the stripped lines come from.

The behaviour has to stay byte-for-byte the same. The pattern is anchored at the start of the line, and `format_first_only` means only that leading stamp is removed, so a line with no stamp passes through unchanged. Splitting still goes through `SplitLines`, so empty text and a trailing newline are handled as before. In the cleanup test, `run.log` becomes a plain assignment from the shared helper rather than a loop of `push_back` calls. `RunProbe` builds `run` with an empty log just before, so assigning instead of appending changes nothing.

The list constant needs the same care. Its order matters because the tests compare whole command sequences with `EXPECT_EQ`, through `Concat` and `CommandsThrough`, and in the upgrade test through an `insert` into `expected`. The shared constant must keep the seven paths exactly as they are now, including the trailing slash on `/share/doc/`.

Other places need a look. Any caller that used `LogLines` unqualified through `DeviceScenario.h` now needs the new include. That is probably true of the tool test that includes `../upgrader/DeviceScenario.h`. It lives inside `qx::testing`, so the unqualified name should still resolve once the header is included. The upgrade-run test uses `LogLines` bare outside that namespace, so it needs a `using` declaration. The new include is written as `support/DeviceLog.h`, which means the include root must reach the test tree. For consistency, the sandbox source's `../support/TempDir.h` becomes `support/TempDir.h`. I still need to check the build files for that include directory and for a new source file if the helper is not header-only. Once the cleanup test no longer uses it, `<regex>` can come out of that test and out of the `DeviceScenario` source.

This is a test-only refactor, so the main check is that every existing cleanup, upgrade-run and tool test still passes with the same expected logs and command lists. A direct test of the shared helper would also be worth adding. It should show that a stamped line loses exactly its leading stamp, and that an unstamped line comes back unchanged.